The Machine Preset manager dialog has two problems. Its grid is narrower than its two columns, so the centred column headings and the preset names get cut off at the right edge. The empty space below the last row also shows a light background inside an otherwise dark dialog. The grid should show both columns in full, and the area under the rows should be dark. The cells themselves should keep their current colours.

Right now the manager template places the grid 186 dialog units wide in a 200-unit dialog. The name column alone is 262 pixels, so the grid's virtual width runs past its client area and the right part of the headings and names is cut off. In InitGrid, CProgramDlg sets only the line colour and the font. The area below the rows therefore keeps the grid's default background, which is light against the dark skin. I'll widen the dialog to 270 units and the grid to 256 units, and move the Load and Quit buttons so they stay centred under it. I won't shrink the name column, because that would cut long preset names instead. For the background I'll set the grid back colour from SkinLook::PanelBottom. I won't touch the cell or fixed colours, since those still need to follow the system window and button-face colours.

The test has to check both English and Chinese. It should assert that GetVirtualWidth fits inside the client width and that there is real space below the rows. It should grab the grid and check that a pixel near the bottom-centre is dark. Finally, it should confirm that the cell, fixed and line colours are unchanged, so the fix never repaints the cells.